Under wine, the test harness starts its Linux simulator through CreateProcessA with a bare /bin/sh command line. When that process starts, the test's own console output disappears. The simulator should run alongside the tests while the test output stays visible, because test results are unreadable without it.

Today TSimProcess builds a shell script that tails the cmd file into the simulator, redirects its output to the out file and writes the exit status to done. It hands "/bin/sh -c ..." straight to CreateProcessA with no creation flags. Under wine, a Linux program launched this way takes over the test's own output, so the test prints nothing more. I want wine to launch the shell itself. Prefixing the command with start.exe /unix runs the Unix program as a separate host process and keeps it off our streams. I pass CREATE_NO_WINDOW so that start.exe does not open a console of its own.

The script's quoting stays as it is. start.exe still receives the same /bin/sh -c "..." string. Because CreateProcessA now reports only whether start.exe launched, a failure of the shell itself shows up later, probably as a missing done file rather than the runtime_error. A test should check that output printed after the simulator starts still appears, and that the out and done files are written as before.